The test window used by the client tests cannot tell when a manager client has finished logging in. The login-roles notification comes in on the receive thread. It lands in the same bookkeeping as ordinary notifications, so the new manager-client tests cannot wait for login or check it.

Right now TTestWindow::Notified pushes every State into States and then switches on it to count clip lists, sub-clip lists and clip infos. That only holds up because those notifications arrive on the test's own thread. bnLoginRoles is the one that arrives on the receive thread. Letting it push into the States vector would race with the test thread reading the same vector. The manager tests need to wait on something like LoginRoles > 0 or a new failure, and then assert on it.

I'll handle bnLoginRoles first and return early, before anything touches States. It bumps a std::atomic<int> LoginRoles counter, so the WaitUntil poll can read it from the test thread without a lock. That means adding the <atomic> include. I'm also adding <algorithm>, which is probably used elsewhere in the header. A test should pin down that LoginRoles becomes positive after a successful login. After a refused password, Failures should get the server text and the roles should stay 0.